The policy writer now emits ipvar, portvar and dynamic library lines ahead of other custom lines, which makes the open–save–open round-trip test fail. It compares custom lines in exact order. The test should accept that reordering while still catching any real loss or change of lines.

The round-trip test opens every test policy, saves it, reopens it, and compares the two SnortConfig objects field by field. For CustomLines it requires exact equality. The writer now groups declaration lines (ipvar, portvar and the dynamic library directives) at the top so they come before anything that uses them, and each group keeps its original relative order. On reopen those lines come back reordered, so strict equality breaks even though nothing is lost. I don't want to sort both sides or compare as a multiset, because that would hide real order bugs. Instead I apply the same ordering rule to the expected side with a std::stable_partition, which keeps file order within each partition.

Classification takes the first space-delimited word and lowercases it with ToLowerAscii. It matches exactly "ipvar" or "portvar", or any word longer than 7 characters that starts with "dynamic", so the dynamicpreprocessor/engine/detection directives match and a bare "dynamic" does not. This predicate has to mirror the writer's own rule, so that rule still needs a look. I also need to include <algorithm>.